Two problems with the golden replay command. First, its stderr does not start with our own report: lines from ggml's backend loader can come before the "core " summary, and may mention load_backend. Stderr should begin with our line and contain none of the loader's output. Second, golden is meant to check the exact computation against libllama references. For expert types that ggml has interleaved kernels for, such as q4_0, q4_K and mxfp4, every logit should match a reference made without repacking to the bit. Today golden cannot promise that exactness.

The golden test for every model now only checks that "core " appears somewhere in stderr. That passes even when ggml's backend loader prints its own lines first. I want it to check that stderr starts with "core " and that "load_backend" appears nowhere in it. The loader probably writes through ggml's default log callback at startup. So the fix is to route or silence that logging before any backend is loaded, so the first thing the user sees is our summary. The other expectations on the "GB resident, expert cache", cache and time lines stay as they are. Other commands may have the same problem of third-party log lines reaching stderr, and those are worth a look too.

The exactness problem comes from the CPU backend. For some quantization types it probably repacks weights into interleaved layouts and uses different kernels. Those kernels accumulate in a different order, so their logits differ slightly from a libllama run that uses the plain layout. golden exists to check the computation exactly, so experts of those types should run as stored. Loosening the tolerance for these types would hide real errors, so I won't do that. I won't give up repacking in normal serving either, because it is faster there. I only want it kept off for golden, if the runtime lets me choose per command.

The new test builds three fixtures. The first is a qwen3moe model with q4_0 experts. The second is a qwen3moe model with q4_K experts; it needs n_embd and n_ff_exp of 256 and head_dim of 64, because K-quant rows must fill 256-element super-blocks. The third is the gpt-oss fixture, whose experts are mxfp4. For each one, golden must exit 0 and print six lines. The fifth line must begin with "3/3 prompts identical, 24/24 steps match, worst logit diff 0, ". Requiring a diff of exactly zero is what proves the experts ran unrepacked.